The linter reports findings that carry fixes, but nothing applies them. Users want `--fix`, `--unsafe-fixes` and `--diff`, plus matching config keys to turn fixing on and to choose which rules' fixes apply or never apply. That way a lint run can rewrite the Dockerfiles, or preview the changes, instead of needing manual edits.

resolve_lint_options turns the merged Settings and the RunRequest into LintOptions. Today it copies base images, labels, ignore-file checking and the ShellCheck engine choices, but nothing about fixes. The new Settings fields (fix, fixable, unfixable, unsafe_fixes) and the request flags (fix, unsafe_fixes, diff) have to reach the lint options here. fixable stays optional, so "unset" (every rule may fix) is kept apart from an empty list (no rule may fix). unfixable is a plain list and defaults to empty. Rule IDs pass through ascii_upper so that "df018" in config matches DF018.

Fixing is on when the CLI asks for it, or config asks for it, and --diff also turns it on, because a diff needs the fixes computed. Writing files versus printing a diff is probably decided elsewhere from request.diff. The CLI flags can only switch fixing on, never off. Tests should pin down: lowercase IDs get normalized, unset fixable versus empty fixable behave differently, and --diff alone turns fix on.